The sources in this part of the project are not formatted consistently with the rest of the tree. Some one-line loops put their bodies on the same line as the `for`, some lines run past the width used elsewhere, and trailing comments are set off by two spaces where other files use one, as on the closing `} // namespace` lines. The task is to bring the files, including the small PNG writer used by the data generator, into line with the project's formatting style. Behaviour must stay exactly the same, so future diffs show only real edits.

This file holds a CRC-32 routine with a lazily built 256-entry table, a zlib wrapper that emits stored blocks and an Adler-style checksum, and `encodePngRgb`, all inside `namespace datagen` with helpers in an anonymous namespace. The logic is fine. The problem is only layout. Three `for` loops keep their single-statement bodies on the same line, and the two namespace-closing comments use two spaces before `//`. The companion files show the same style being applied across the tree: wrapped long expressions, `case` bodies on their own lines, and single-space trailing comments. So this is probably a formatter pass with the project's configuration, not hand-editing.

I only move the bodies of the table-building loop, the CRC update loop and the checksum loop onto indented following lines, and I change the closing comments to one space. I keep the comma expression `a = (a + v) % 65521, b = (b + a) % 65521` as it is. Rewriting it as a braced block would be a semantic-looking edit in what should be a whitespace-only change. The conditional in the table loop and the `table[(crc ^ data[i]) & 0xFF] ^ (crc >> 8)` update stay token-for-token identical.

Since nothing but whitespace moves, behaviour cannot change. The existing tests that decode the generated images and read their palettes are the check, and they should still pass unchanged. A token-level comparison of the before and after versions of this file would pin that down. No new test is needed.